The test helper process routes tunnel requests (tunnel_up, tunnel_add, tunnel_down, tunnel_stats) through its own hand-written wrappers. The real service handles the same requests through its shared request dispatch. The two paths can therefore drift apart. For example, the service now tags failures with an error kind such as bad_input, and the helper's replies would not show it. The helper, its in-process connect path and the failing bring-up probe should all answer tunnel requests exactly as the service does. Tests then exercise the real reply format and not a parallel copy.

Today the helper's main loop checks each tunnel op name by hand and calls tunnel_up_op, tunnel_add_op, tunnel_down_op or tunnel_stats_op against the platform. connect_in_process_op builds a ServiceOps from not_built_ops() and patches tunnel_up with a lambda. That lambda calls tunnel_up_op, checks the "ok" field and rebuilds an OpResult failure from the error text alone, so any error kind is lost on the way. tunnel_up_failing_op also calls tunnel_up_op directly on its local TunnelManager. TunnelManager::up now returns failures that carry an ErrorKind (BadInput for parse failures, driver-derived kinds for driver steps). The per-op wrappers are a second copy of request handling that doesn't match what the service sends.

My plan is to fill a ServiceOps once with install_tunnel_ops, against tunnel_slot(platform) in main and in the connect path, and against the local manager in tunnel_up_failing_op. Every tunnel request then goes through dispatch_request. In main I route any op whose name starts with "tunnel_" to the dispatcher. That prefix also matches "tunnel_up_failing", which then falls through to the dispatcher first. The explicit tunnel_up_failing check comes right after and overwrites the reply, so the outcome stays correct. Still, I should confirm the dispatcher treats an unknown op harmlessly, with no side effects on the slot. In tunnel_up_failing_op I wrap the incoming request's config in a fresh {"op":"tunnel_up","config":...} request. That way a missing config reaches the dispatcher as null and gets the same bad-config reply the service gives. I rejected keeping the lambda adapter in the connect path: going through install_tunnel_ops keeps kinds and messages intact and removes the hand translation.

LinkDeps has grown. It now takes a TunnelOwnership and one more trailing member after the cleanup callback, so the connect path creates a local owner and passes an empty value for the last field. That is probably fine for a single in-process connect, but I should check what the trailing field means. Since I'm rewriting that initializer, I'll lay it out one argument per line. The ServiceOps in main is built once before the loop and captures the process-wide slot, so the lifetimes line up.

The tunnel ops test needs to follow. It should build ops with install_tunnel_ops around rig.tunnel and send full requests with an "op" field through dispatch_request. It should pin down that every rejected config reply now includes "kind":"bad_input", including the readable but refused private key. Tolerant cases must keep their old output: unknown keys ignored, tunnel_add with a string or mixed-type ips, stats shape, and down returning just ok. At the end the rig must report nothing left behind.